FNV-1a hashing is written out by hand in three places. These are the Windows settings-folder claim name, the POSIX socket stem, and the window class/title claim name. Each copy repeats the magic constants and its own snprintf formatting, so they can drift apart. The names must stay the same across builds, so the hashing should live in one tested place.

In this file, ClaimName folds ConfigDir() as it runs: '/' becomes '\' and ASCII upper case becomes lower case. It then FNV-1a hashes the folded bytes with the offset basis and prime written inline. It formats the result with snprintf into "Tavilo-%016llx-" and appends the name. The socket stem and the window claim do the same arithmetic on their own. The window claim mixes whole char16_t units plus a 0x10000 separator. I'm moving all three onto a shared rt::Fnv1a with AddBytes, AddUnit, Value and Hex. Here I fold into a copy of the string first, then hash it in one AddBytes call. That keeps the folding rule readable and lets <cstdio> go.

The names must not change. That means AddBytes has to treat bytes as unsigned, as the old static_cast<unsigned char> did. AddUnit has to mix a wide unit whole, not split it into bytes. Hex has to give 16 zero-padded lowercase digits to match %016llx. The test should pin the published values for "", "a" and "foobar". It should check that a byte 0xFF equals unit 0xFF, that unit 0x0161 differs from bytes 01 61, and that Hex is exact.